When a project is copied, the blocks in its model files still say "prj" with the original project's name. The compiler silently takes the original project's class or function node, even though the copy declares its own node under the same name. Edits to the copy's node then have no effect and nothing says why. I want the compile to warn in this case: name the node, both projects and both headers, and point at the offending block. Report each node once per project pair, not once per block. The model should still build as it does today.

Today make_block reads each block's configuration, and a class or func block's "prj" simply picks the project whose node is generated. Nothing records which project the model file itself belongs to, so nothing can notice a mismatch. I will give each compiler_node a project. For a model given with a file, that is the folder two levels above the file (the model sits in a subfolder of the project). For a model given without a file, it is the folder name of reference_base, the open project. A block whose "prj" differs from that project is a candidate.

A differing "prj" is not wrong by itself, because using another project's node on purpose is legitimate. The warning should fire only when the own project also declares a node of that name. I do not want to duplicate how the generators find headers. Instead I take the block's configured_generator, ask for its headers, then set a copy of the config with "prj" replaced by the own project and ask again. I warn only if both lookups return a header. If either is empty there is nothing useful to say. I should check that configured_generator hands out a generator I may reconfigure freely, since I call set_config on it.

Copied projects usually have many blocks naming the same node, so I group by node type, node name, named project and own project. I keep the first block for its place and count the rest, and the message adds "as do N more blocks" when there are more. Reports come out in the order the first blocks appear while iterating nodes, which is probably by name. Blocks with has_error, non-class/func types, an empty project, or a non-string "prj" or node name are skipped. The call goes into compile after the blocks are read, next to report_narrowing and before resolve_rasters. The header gets a declaration, and the compiler_node needs the project member.

Tests should cover a copied project and the original, both declaring the same node, with two blocks naming the original. That case must give exactly one warning, with both headers and the "1 more" count. It must give no warning when the own project lacks the node or when "prj" matches. The test helper that parses a node source needs a project parameter so a fixture can hold nodes of two projects.